The adaptive Wiener option in the profile, which picks a per-group threshold, only takes effect on volumes under white noise. Under correlated noise volumes get no benefit, and it should apply there too. The Python binding's docstring for `adaptive_wiener` needs to describe the new behaviour accurately.

Today the Wiener stage picks a threshold per group only when adaptiveWiener is on, the noise is white and blocks are deeper than one slice. Otherwise it uses wiener.threshold. The candidates are 4/9, 2/3, 1 and 2 times that threshold. The Python binding's `adaptive_wiener` docstring says "White noise on volumes only" and lists those four factors. Under correlated noise, measurements showed the low factors losing on strongly correlated noise and on zero backgrounds. So rather than just dropping the whiteness check, I let chooseWienerThreshold take a factor table and give correlated noise a narrower set: 10/13, 23/26, 1 and 20/13. Flat blocks (images) keep the fixed threshold.

In this file only the docstring changes. It now says volumes only and gives the two ranges, 4/9 to 2 for white noise and 10/13 to 20/13 for correlated noise. It must match the C++ header comment. The test should show a gain over the fixed threshold on a phantom under white noise at sigma 0.05 and 0.15, and under box-filtered correlated noise.